Looking up the host class for every record is slow on large drawings. The current lookup still picks a class name for each record before it consults its cache. For most DXF types the class depends only on the type, so each type should be resolved once, while results stay the same.

Today hostClassOf calls pickClass for every record and only then checks a thread_local map keyed by the returned wchar_t pointer. That cache saves the AcRxClass::find call but not the pickClass work, which runs per record. I want to key the cache on the DXF type string instead, so a cached type returns before pickClass is called. That only works where the class is a function of the type alone. POLYLINE, INSERT and DIMENSION pick their class from the record's content, so those three bypass the cache and go through pickClass and find each time.

A null class name or a failed find is not cached, same as now, so a class registered later still gets found. Keying by std::string costs an allocation per lookup, which is probably still cheaper than pickClass, but that deserves a look. A test should check that a POLYLINE whose content picks one class and a later one that picks another each get the right class. It should also check that repeated LINE records resolve to the same class.